The kill-safety test for saves never stops a save in the window after the save journal is written but before the number counter is stored, so recovery of that moment is untested. It also only checks that recovery ran, not which way it went. A kill there should lead the next run to undo the save and never give a number out twice, and that behaviour should be pinned down.

Today placeNumberedDocuments writes the journal atomically, hands the temporary files over with staged.placed(), and then stores the counter through durumdosyasiyaz. The fault points the test uses ("counter", "document", "document-2") all fall at or after that counter write. Nothing lets a test kill the process just after the journal exists but before the counter moves. That is exactly where recovery must roll back rather than finish, because the number was never recorded. I am adding a fault point named "journal" right after staged.placed(). This reuses the existing faultPoint mechanism instead of a separate hook, so the test drives it the same way as the other steps.

In AKillAfterAnyRenameNeverGivesANumberOutTwice I put "journal" first in the invoices step list. For every kill, the test checks that the follow-up run reports "yarıda kalmıştı" and that no number is given twice. It should also check the direction of recovery. A kill at "journal" must report "belgeleri yazılmadı" (the save is undone). A kill at any later step must report "belgeleri yerine kondu" (the save is finished). Collections and returns keep their step lists. The expected kill tally rises from 14 to 16. I still need to confirm that the loop's counting gives exactly that. I also need to check that the recovery code already prints both messages in those two cases.